When a CSV file begins with a UTF-16LE byte-order mark but ends with one odd byte, as a file cut short would, it is unclear what the reader does with that half character. It might garble the last cell, fail, or drop it silently. The wanted behaviour is that the reader still yields the same headers and rows, leaves out the incomplete trailing bytes, and logs a warning naming the file and how many bytes were dropped. This matters because such files should still load, and a user needs to know the file was truncated.

The byte-order-mark test covers a UTF-8 BOM, a UTF-16LE BOM with an even length, and local 8-bit text with no BOM. In each case it checks that the headers are "Name" and "Prix" and that the single row reads "Café" and "£12". The decoding layer now reads UTF-16 and UTF-32 in whole units, and when the bytes end inside a unit it leaves them out and can report the count through an optional droppedBytes pointer. The CSV reader should ask for that count and issue a warning when it is not zero. Its exact message and format string still need checking, and this test depends on them. I expect the text to be the file path, then ": the last N byte(s) make no whole UTF-16LE character and are left out".

In the test, I add a "dropped" column to byteOrderMark_data so existing rows can stay as they are with 0. I also add a row that appends one 'x' to the UTF-16LE bytes, with dropped set to 1. When dropped is non-zero, the test calls QTest::ignoreMessage with QtWarningMsg and builds the expected text from the file path and the count, before it constructs CsvFile. That pins down three things: the data is unchanged, the stray byte never turns into a character, and the warning names the file and the count. An unexpected warning would not fail the test unless warnings are made fatal, so the rows with 0 only show that parsing still works.